Service sales are sometimes rejected for lack of materials even when the stock covers them exactly. For example, a service that uses 0.1 of a material, sold three times, fails against a stock of 0.3. Floating-point noise in the required amount should not block a sale that the stock really covers.

In SaleValidation::HasMaterialsForService, each component's requirement is computed as component.perUnit * lineQuantity and compared directly against the quantity in stock, using a strict greater-than. With doubles, 0.1 × 3 comes out as 0.30000000000000004, so a stock of exactly 0.3 is judged insufficient. I will round the product to 5 decimals with RoundNumber before the comparison, which probably matches the precision used for stored quantities. That fixes this case without loosening the check in any meaningful way. An epsilon on the comparison is an alternative, but rounding to a fixed precision is easier to reason about and uses a helper the project already has. Genuine shortages stay rejected: in the existing test, 10.25 of M1 still fails.

For the test, I am adding a material M3 with 0.3 in kStore and a service S3 whose component uses 0.1 of M3. Asking for a quantity of 3.0 must succeed. The existing assertions, including the S1 overage case and the dropped-table path, should stay as they are.